The two player hosts, the WMP one and the RealPlayer one, are plain black widgets. They ignore the application's skin, so they look out of place next to the skinned windows around them. Each host should be a skinned child panel that draws the player background bitmap. It should stay embedded in its parent rather than become a window of its own. Pressing Escape in it should not close it.

Today CPlayerViewerBase derives from QWidget. Its constructor turns on autofill and paints the palette's Window color black, so neither host carries any skin. I want the base to derive from CBkDialogST, which takes a window template id. The constructor therefore gains an int templateId, and CWMPViewer and CRMViewer have to pass their own ids. I'll put those next to the other host constants in player_constants.h and have wmp_viewer include it. The skin background bitmap is probably best set in Initialize(), using an id from the skin resource ids header, once the derived control exists. CBkDialogST is a dialog, so I reset the window flags to Qt::Widget so that it stays a child panel. resizeEvent must now chain to CBkDialogST rather than QWidget. It keeps calling PlaceControl only once m_bInitialized is set.

A dialog closes on Escape, and a panel shouldn't. I'll override keyPressEvent so that for Escape it ignores the event, letting it go on to the surrounding window, and for any other key it falls through to CBkDialogST. The host test should check three things: HasBackground() is true, isWindow() is false, and after a keyClick of Escape the host is still visible.